SIGQUIT is only caught when a run stops on window signals. In any other mode, Ctrl-\ kills the run with no save written, while SIGINT, SIGTERM and SIGHUP all end the run cleanly with the save in place. SIGQUIT should behave the same way in every mode.

In cyc_run_stop_on_signals, the loop over kSignals skips SIGQUIT unless `which` is CYC_STOP_WINDOW. In every other mode SIGQUIT keeps its default action, so the process dies and the save is never written. The other signals get the handler in every mode, skipped only when already installed or when the run was started with them ignored. The right fix is to drop that special case. Adding SIGQUIT to a separate path or list would just duplicate the loop. The existing checks still apply: g_installed, the ignored-at-start rule and SA_RESTART. A SIGQUIT ignored at startup (nohup, background jobs) therefore stays ignored.

The signal test table already covers SIGINT, SIGTERM and SIGHUP in the false mode, each expecting exit 128 plus the signal number. SIGQUIT appears only in the true mode, expecting 0. I'll add a false-mode SIGQUIT case expecting 128 + SIGQUIT with the save written. That fixes the new behaviour in place and keeps the table symmetric.